The throw-error roll's words ("SB+E2", "SB", "CS", "Error") are spelled out in two places: the odds display and the form's StealError result caption. They can drift apart. Both should show exactly the same word for each throw result, taken from one definition.

Right now stealError in the odds code loops rolls 1 through 20 and runs its own switch over steal::throwResult to pick a word for the tally. Form2::StealError has a second switch that sets Text1.caption to the same four strings. If one is edited and the other is not, the odds table will label outcomes differently from what the roll shows. I'm putting a throwWord function next to throwResult in the steal namespace and having both callers use it.

The form still needs its switch, because each case appends a different lblCrazyPlay sentence. So I keep that switch and set only the caption from the shared word. I'm not folding the long descriptions into the steal module, since only the form uses them. throwWord returns a string_view of literals, so the form copies it into a std::string. After the switch I add a fallback return of "Error" so the compiler doesn't warn. A test should pin the mapping for each of the four ThrowResult values and check that the tally's category names still match throwWord's outputs.